Two test files each carry their own copy of the code that tags a child process's environment with a test marker and then scans the machine's processes for that marker. The copies have already drifted. One reports only PIDs, the other reports PIDs with command lines. The marking and the finding of leftover processes should live in one shared place, so that every test tags and detects processes the same way.

In the flash CLI test, processesMarked walks /proc and keeps every all-digit directory name. For each one it reads the environ file, splits it on NUL and looks for the exact entry ZORADEDOR_TEST_MARKER=marker. It returns the PID followed by the command line, with NULs turned into spaces. The window-signals test has its own copy that returns only the PID. Both tests also write the variable name by hand when they insert it into the environment. So the variable name and the matching logic are repeated, and a change to either could easily miss one copy. I am pulling both into a support header next to the other test helpers, with a markEnvironment call for the setting side and processesMarked for the finding side. That way the name sits in one spot. I am not just copying one file's version into the other, because that would keep two copies.

I still need to settle what the shared processesMarked returns. The command line helps diagnosis, but the window test may compare or count the entries, so I have to check how it uses the result. A helper test should pin down that a child started with markEnvironment is found, and that it is no longer found after it exits. Both files keep using readFile, and QDir may no longer be needed in them.